When a TLS handshake does not complete, the POP3 session must never hang and must never send the user name or password. It should fail with a clear error within the configured time-out. Today only one case is checked: a server that accepts STLS and then sends plain text. Even there, the test only checks that some socket error is thrown. A server that goes silent after STLS, or a POP3S port that speaks clear text or says nothing, is not covered. The error wording, which users see, is not checked either.

Today handshakeFailureSendsNoPassword runs one script. The fake server offers STLS, answers "+OK go ahead" and then sends "this is not TLS". The session uses StartTls with a 5000 ms time-out, and the test only asserts that Connect throws ESockError. Afterwards it checks that the session is not connected and that no client line contains USER or the password. That covers one failure mode. A peer that simply stops talking is the one most likely to hang a client. An implicit-TLS (TSecurity::Tls) port that answers in clear text is a different code path from STARTTLS. The test also cannot tell a handshake failure from a time-out, because it never reads the message.

I will make the test data-driven over four rows. For STARTTLS, the server either sends garbage or waits 3000 ms after "+OK go ahead". For POP3S, the server either sends "+OK ready" or waits 3000 ms. The session time-out drops to 1000 ms, so in the silent rows the client gives up well before the server's wait ends. A hang would show up as a slow or stuck test, not as a pass. QVERIFY_THROWS_EXCEPTION cannot inspect the exception, so I will catch ESockError myself and require Message() to start with "TLS handshake failed" or "TLS handshake timed out". If Connect returns normally, I will call QFAIL. I check a prefix rather than the whole text, because the failure text probably carries the underlying reason after a colon.

The session code probably has to report these two distinct messages, and that needs a look: it must turn the handshake time-out into its own error and use the same wording for STARTTLS and POP3S. The main form's connect-failure test should also show one message starting with "TLS handshake failed: " when a POP3S port speaks clear text. The existing checks that the session ends disconnected and that no USER or password line reaches the server stay the same in every row.